Our widget tests run under GoogleTest, but the waits that poll for asynchronous conditions (a popup closing, a thumbnail appearing, a hint fading in, a viewer reaching a state) use Qt Test's polling macros. A timeout there probably isn't reported as a GoogleTest failure, so a broken test can still pass. These waits must fail the test visibly.

In the search box test, the popup-closing checks call QTRY_VERIFY_WITH_TIMEOUT(!popup()->isVisible(), 5000). The same pattern appears elsewhere: QTRY_COMPARE in the tag pane and viewer tests, and QTRY_VERIFY_WITH_TIMEOUT with 10000 in the results test. These macros come from Qt Test. On failure they probably log through Qt Test's own result machinery and return from the function. Inside a TEST_F body there is no Qt Test runner, so the failure most likely never reaches GoogleTest. Nearby code already avoids this by wrapping QTest::qWaitFor in EXPECT_TRUE. That keeps the event loop turning and still reports through GoogleTest.

Writing that wrapper by hand at every call site is noisy, and the COMPARE form would lose the readable expected-versus-actual message. So I will put small TRY_VERIFY, TRY_COMPARE and *_WITH_TIMEOUT macros in a shared test header. They poll with qWaitFor and report with GoogleTest assertions. Each affected test file includes that header, and the call sites keep their arguments and timeouts, such as 5000 and 10000, unchanged. The default timeout for the plain forms should probably match Qt's. I still need to check whether the new macros should assert or only expect. A failing macro should fail the test, and a condition that is already true should pass at once without waiting.